The form window's message handler has grown long. Two cases carry their whole logic inline: painting a label in its own back colour, and placing everything again when the window moves to a monitor of another DPI. That makes the switch hard to read and those pieces hard to reach on their own, so I want each in its own member with unchanged behaviour. The test support also has two copies of the code that turns a control's look into probe text, and they can drift apart. Finally, no test covers the SMS dialog's scheduler fields and its yellow clock warning.

Today `FormWindow::Message` handles `WM_CTLCOLORSTATIC` by finding the item for the control handle in `l`. When there is no item it breaks out. Otherwise it switches on the item's `back.From()`. A default colour breaks out, so the system paints the label. An RGB colour is set as the DC's background and answered with a cached brush from `Brush`. A system colour sets `GetSysColor(index)` and answers with `GetSysColorBrush(index)`. `WM_DPICHANGED` stores `HIWORD(w)` in `dpi_` and moves the window to the suggested rectangle. It then moves the old fonts aside, gives every control with an `hwnd` a font for the new DPI, deletes the old fonts, invalidates every place and pushes the view. None of this is wrong. It is simply bulky inside a switch that also handles commands, notifications and closing.

I'll lift the colour case into a member that takes the DC and the control and returns the brush as an `LRESULT`, with 0 meaning "leave it to the system". The message case then returns the brush when it is nonzero and otherwise breaks, just as before. The 0 sentinel works because a real brush handle is never null. The missing-item path and the default-colour path both already ended in a break, so folding them into one 0 keeps them identical. I'll give the member a trailing `return 0` after the switch over `Source` so that every path returns.

The DPI case becomes a member that takes the new DPI and the suggested rectangle. The caller still decodes them with `HIWORD(w)` and the `RECT` cast, so the member never deals with raw message parameters. I'll keep the font order exactly as it is: build the new fonts for every control first and delete the old ones afterwards. Deleting first would leave controls holding a freed `HFONT` for a moment. Both members get short comments in the class declaration next to `ApplyFont` and `FontOf`.

A virtual handler table or a separate dispatch map is another option. For two cases that would be more machinery than it is worth. Plain private members keep the switch readable, and the handlers stay in the same class with the same access to `items_`, `fonts_` and `view_`.

On the test side, `Shows` in the remembering-window test has its own switch that turns a `ui::Look` into probe text, and `Wanted` has a matching one. I'll move that into one shared `Describe` that takes the look, the property, and a function that gives a system colour's RGB value. The remembering window passes a function that always answers 0x123456, which is what it hard-coded before. A real platform passes its own values. `Describe` masks the RGB to 24 bits before formatting, which does not affect values that already fit. The `FormAspect` cases of `Shows`, such as the focused control's name, stay outside it.

The existing tests should still pass unchanged, since nothing the window does is meant to change. I'll add a check to the Calc extension dialog test. When the shown dialog is `frmSendSMS`, it toggles "Set Scheduler", settles, and expects the dialog to show "Make Sure That Your System's Clock". It then saves a picture so the yellow warning can be checked, and toggles the box back before the dialog is closed. That exercises a label with its own back colour, which goes through the colour path I'm moving.